The main window does too much work before its first frame. It builds the step window and fills every menu with items up front. This slows startup. The step window and the menu items should be made only when they are first needed, so the window appears sooner and behaves the same.

Right now the constructor creates the step window directly, wires it into the pacer with SetStepping, and registers it as a companion. BuildMenu creates all five menus along with every action. As a result, startAction_'s enabled state and panelAction_'s check state are set during construction. I want BuildMenu to add only the five titles and hook each menu's aboutToShow to a fill routine. That routine checks panelAction_ against nullptr and returns early if it is already set, so the items get filled once, either after the first frame or on the first open, whichever comes first. Creation of the step window moves into stepWindow(), which is no longer a const inline getter, and the face-and-panel maker becomes a more general companion maker.

There is an edge case. Voice input can become ready before the menu exists, so I keep a voiceInputAvailable_ flag and apply it when the item is made. The panel check state moves into the fill routine. Code elsewhere that touches startAction_ or panelAction_ probably needs a null check, and that still needs a look. Tests should pin down three things: menus fill exactly once, the start item reflects readiness that arrived earlier, and stepping still works on first use.